Every small "show" program (conv_radar_show, conv_dig_show and probably others) declares its own --quit-after option and hand-builds the timer that exits the event loop. The copies can drift apart in help text or behaviour. These tools should share one definition of --quit-after, so that all of them accept it and act on it identically.

Right now main in conv_radar_show builds a QCommandLineOption named "quit-after" with the help text "End after <ms> milliseconds." and a value name "ms", and registers it with the parser. After the registry has shown the named window, if the option is set, it calls QTimer::singleShot with the value converted by toInt, and the lambda calls QCoreApplication::exit(0). conv_dig_show contains the same code, character for character. Copying it into every viewer is what lets them drift, and that is why I want to move it into common code.

I'll put two helpers in common/CommandLine.h. suite::addQuitAfterOption registers the option and returns it, so the caller still has the option to query later. suite::armQuitAfter takes the parser and the option and starts the timer. Making a single helper that handles the whole parse would not fit, because every tool adds its own positional argument and runs parser.process in between. So registration and arming have to stay as two calls. The helpers have to keep the exact option name, help text and exit code, and they should only arm when the option is set. Each caller can then drop its QTimer include. A test should run a viewer offscreen with --quit-after and check that it exits with code 0, and also check that it keeps running when the flag is not given.